When a phase's planned time for a group is too large to represent, the whole CalcolaTempiFase computation is reported as a failure and the user is told nothing was changed. Instead, the group should still be shown without that phase's plan, and the user should get a plain warning naming the group and the phase.

Right now CalcolaTempiFase catches everything in one catch-all and hands it to ReportCurrentError. An overflow in a phase's planned time is therefore treated like any other failure: the caller gets whatever was partly written into the hours, minutes and seconds, and the user sees a full error report. I am adding a catch for host::Error ahead of the catch-all. When the number is not kErrOverflow, it goes on to ReportCurrentError and returns, as before. On overflow, it zeroes all seven categories of hours, minutes and seconds so that no partial values leak out. It then passes a kWarnValueLeftOut error to form_.GestioneErrore. The message reads the group's IDGRUPPO from RSTempiVer and names the phase_id.

I am using a separate warning number, not a softer overflow report, so that FormRelay does not count it as a failure and ModuleForm shows it as an OK warning. The Italian translation table needs a pattern for this message. The test should call CalcolaTempiFase for the affected phase and pin down two things: hours[0] is "0", and the last message text matches exactly, including the group id.